If the preferences file's path names something other than a regular file, such as a FIFO or a directory, the preferences holder mishandles it. With a FIFO, loading or keeping a backup can block for good while it waits on a writer. A save could also replace the entry the operator put there. The wanted behaviour is that such an entry is never read, waited on or replaced. The record should keep its defaults and each save should fail with a logged warning.

Today the holder reads the file through the JSON loader. When that throws, it decides whether to keep a backup by asking QFile::exists(m_filename). Before the first save it again checks QFile::exists and then copies the file to name + ".bak" with QFile::copy. Both checks are true for a FIFO or a directory. Copying a FIFO opens it for reading, which waits on a writer that may never come. That is the hang. The loader itself opens and reads any entry, and the saver renames its temporary copy over whatever is at the path.

I fix the loader and saver in the shared file helpers: reading goes through a regular-file-only read, and saving refuses a path that names something else with "not a regular file". In the holder I replace both QFile::exists checks with files::isRegularFile. With a FIFO in place, the load now fails without blocking. Nothing is marked to keep, so no .bak is ever attempted. Each save then throws from the writer, and the holder's existing save-failure path logs it. A missing file still counts as "none", as before. A regular file that fails to parse is still kept as before. I also update the class comment so it states the new behaviour.

The test puts a FIFO at the path. It constructs the holder, edits the record and saves. It requires that all of this returns without any writer opening the FIFO. It checks for the warnings "Unable to load preferences: ", "not a regular file" and "Unable to save preferences: ". It also checks that the entry is still neither a file nor a directory, and that no .bak exists.